A MimeParser is tied for life to the stream and options it was built with. To read another input, or the same input with other options, I have to build a new parser, which also loses the attached observer. Reading an mbox file means writing my own loop around ParseMessage and IsInputExhausted; I want a range-for over the messages, with an optional cancellation token. Separately, whether a line counts as a header field name can depend on how much input a single read delivered. An input that ends in the middle of a top-level field name should be reported as broken headers, not parsed leniently.

Today the borrowed-stream constructor stores `stream_` as a reference and sets options, format, the mbox boundary, `filtered_` and `endOffset_` inline. The shared-stream constructor delegates to it and then sets `owner_` and `shared_`. Because a reference cannot be reseated, rebinding is impossible by construction. So I turn `stream_` into a pointer and move the constructor bodies into public `SetOptions` and two `SetStream` overloads, which the constructors then call. Rebuilding the parser is not a good substitute, since the observer is supposed to stay attached across a rebind.

Rebinding only works if every piece of per-input state goes back to its starting value. I put that in a private `Reset`. It sets the stream pointer and `filtered_`, clears `token_`, and resets the input indexes to `kMargin`, `eof_`, `lineNumber_`, the boundary stack (`bounds_`, `matched_`, `boundary_`), `contentEnd_`, `exhausted_` and `started_`. It recreates or drops the mbox boundary according to the format, and takes `endOffset_` from the stream's position when it can seek, else 0. I also zero the whole buffer. The bytes kept below the cursor are read as look-behind, and after a rebind they must not carry bytes of the previous input. The borrowed overload clears `owner_` and `shared_`. The shared overload takes ownership and sets `shared_` only when persistent and seekable, clearing it first so an earlier persistent stream is never reused. `SetOptions` keeps the existing rule that the shared `ParserOptions::Default()` is cloned, and it throws ArgumentNullException("value").

For enumeration I add a single-pass `MessageRange` from `GetEnumerator(token)` and a `begin()` on the parser itself, so `for (auto& m : parser)` works. The iterator's increment drops the current message and calls `ParseMessage(token_)` only while the input is not exhausted. Begin performs the first increment, so an input with no message at all raises ParseMessage's FormatException at the first step instead of producing an empty range. I prefer that to swallowing errors, because callers can still catch and keep what they have collected. The fuzz target does exactly that and then rebinds the same parser with `SetStream` to read the input once more as one message.

The header scan currently walks from `start` up to `lf`, and its idea of a control byte is below 0x20 or 0x7F. How far it can see therefore depends on what the last read happened to buffer, which makes the outcome depend on read size. I cap the scan at `start + LookAhead()`, the amount every read size is guaranteed to have buffered. I also switch to the shared `ByteExtensions` control class, which covers 0–31 and 127–255, so bytes above 127 no longer count as field-name characters. That is a deliberate change in behaviour and needs to appear in the tests.

I add one new rejection. A top-level line has a non-empty name, the scan reaches `lf` without a colon, no newline follows (probably what `lfp == nullptr` means here), and `eof_` is set. In that case ParseHeaders returns false, and the header documentation gains that case under "Failed to parse message headers." Non-top-level headers keep their current handling.

Tests should check several things. A rebound parser gives the same result as a fresh one, including a switch between MailboxFile and OneEntity. A persistent shared stream followed by a borrowed one no longer produces windows. Iterating an mbox yields every message in order, and an empty input raises "End of stream." at the first step. A field name cut off at end of input is rejected. A name containing a byte above 127 is not taken as a header. The same input parses identically whatever chunk sizes the stream returns.